Decimal digit writing is hand-rolled in several places: the text-piece number helper, signal-handler text, status-page times and CDR durations. Each place has its own buffer size and its own padding loop. The digit writer should live in one shared utility that all of these use and that the rest of the platform can reach, so the duplicates go away and the behaviour stays consistent.

Today TextPieces::Number fills a 24-byte stack buffer from the end, emitting value % 10 until the value reaches zero, then builds a string from that tail. The same loop appears again in SafeText::Number (with sign and width), in StatusReport::LocalTime (fixed-width fields) and in the Duration formatter (a two-digit lambda). DecimalText already exists under cdr, so I am moving it to platform/util and extending it with a 64-bit Write, a WriteUnsigned and an optional zero-pad width. This file then just calls WriteUnsigned into a kMaxText buffer and builds the string from the start of the buffer up to the returned end pointer. That makes it depend on WriteUnsigned returning a pointer to the end of the text it writes.

The includes in the cdr sources need to follow the move. The test should compare against snprintf at INT64_MIN and INT64_MAX, at random 64-bit values, and at random widths from 0 to 5. Zero must still print as "0", and the largest unsigned value must fit in kMaxText.